Checking a large database file is slower than it should be. On files of a million lines or more, the key and name tables grow far past the caches, and each lookup waits on memory before the next can start. The table sizing guesses the line count from break characters, so files that mix LF and CR ends outgrow it and have to rebuild mid-run. The check should stay well under a second on the largest files, with a clear bound on the text it reads and on its memory per line, and its findings must not change.

Today checkDatabaseText walks the text once with forEachLine. It records each line's start and checks the line in the same step. The two LineSet tables are sized from lineEstimate, which takes the larger of the LF and CR counts plus one. That undercounts a file whose lines end by LF and CR in turn. When a table passes half full, grow() doubles it and rehashes every held slot by reading its text back through textAt and foldedHash again. Each probe compares text at the held offset even when the slot belongs to an unrelated line. keyAt finds the "=" with memchr over the rest of the whole text rather than the line.

foldedHash is FNV-1a, and its multiply only carries bits upward, so the low bits, which the table masks out, are the weakest. The current hash ^ (hash >> 31) helps little there. I want a proper finalizer: xor-shift by 33, multiply by an odd 64-bit constant, and xor-shift by 33 again. That folds the high bits into the low ones.

I can drop growth altogether by splitting the work into two passes. The first collects every line start, which is cheap. Then each table is sized for exactly starts.size() entries at half full, and since a line adds at most once to each table, neither can fill. That removes grow(), textAt and lineEstimate. A 64-bit slot holding a hash beside the offset would double the memory. Instead I cap the text read at kMaxCheckedText, 256 MiB, which is said to be the largest database file there is. Then the offset plus one fits in the low 29 bits of a 32-bit slot, with a static_assert guarding it. The top 3 hash bits go in the spare bits as a tag, so most slots of other texts are skipped without touching their text. A truly equal text has the same hash and so the same tag, so no match is lost. Anything past the cap is cut off, possibly mid-line, and the header has to say so.

For the memory stalls, I prepare each line's parts a few lines ahead. That means its line, the "=" position and both hashes, kept in a small ring of kAhead = 8 entries, with the start slot in each table prefetched. The main loop must copy its entry out of the ring before calling prepare(index + kAhead), because that call overwrites the same ring slot. keyAt and nameAt now go through lineAt and search within the line only. The case-insensitive comparison becomes one shared `same` lambda used by both tables and the SharedName test.

Behaviour that must hold: empty lines are still skipped, lines without "=" still give NotAnEntry, and an empty name still skips the refusal and name checks. Line numbers come from the index, and lineOf still does a binary search over starts. check.lines is now set from the first pass but is still starts.size(). The header comment needs the two-pass description, the new per-line memory bound and the note about kMaxCheckedText, plus <cstddef> for std::size_t. <cstring> is no longer needed here, and <array> is.

The existing growth test no longer describes anything real, so I'll reframe it. Its 5000 lines still end by CR on every third line and by LF on the others. The last line's key repeats the first's and its name the one before. The test should pin RepeatedKey pointing at line 1 and SharedName pointing at the previous line with that line's key, with no other findings. That exercises mixed breaks, the tags and the look-ahead ring together.